After a share ends, starting a new share on the same --port should work right away. Today the connections the finished share closed stay on that port in TIME_WAIT, so the port can look taken, or binding to it can fail, until those connections expire. Users who re-share on a fixed port should not have to wait.

When the server closes a connection first, for example after answering a download, the socket on the server side goes into TIME_WAIT and keeps holding the port for a while. So the port check that `getAvailablePort` makes, and the bind that `createServer` makes, probably both refuse a port whose only users are those leftover closed connections. The fix is to let both the check and the listening socket reuse the address, probably with SO_REUSEADDR set before bind, in both places. Waiting, or telling users to pick another port, does not help anyone who re-shares on purpose. It must still be true that a second server on a port that is actually listening fails, and the existing SecondServerOnTheSamePortFails test pins that down.

The test should create a real TIME_WAIT on the server's side. It starts a share on an ephemeral port and makes one download, with the server closing first. It then shuts the server down and joins its thread. After that, `getAvailablePort(port)` must return that same port, and a new `createServer` on it must report `port()` equal to that port.